Each number box currently remembers its own last accepted text, and the whole accept, refuse or leave-alone decision only runs against a live combo box. The window's state is scattered across widgets: setting the window up again has to snapshot box texts by hand, and the entry rules cannot be tested without building widgets. I want the remembered texts and the verdict on a typed number to live with the receiver data, outside the widgets. The box check should only show the result. The operator must see exactly what they see today, including the hint about a decimal comma.

Today `CheckNumberBox` does everything on the widget. It reads `lastAccepted(box)` from the box itself. It returns early when the current text still equals that value, so that a shown form such as 100000.000 for 99999.9996 is not refused on every later exit. It runs `checkNumberText`, writes the formatted text back and calls `setLastAccepted` on the box. On a refusal it restores the old text, refocuses, beeps and builds the refusal with `refusalText`, adding the full-stop note when the typed text holds a comma. The box is both the view and the store of the last accepted value, and that is why `SetupWindow` has to gather `lastAccepted` from the number and host boxes before refilling.

I am moving the decision into a pure `decideNumberEntry(typed, lastAccepted, rule)` that returns a verdict of Unchanged, Accepted or Refused with a text. For Accepted the text is the formatted entry. For Refused it is the finished refusal, comma note included. `CheckNumberBox` takes the last accepted text as an argument and only acts on the verdict. On Accepted it hands the text back in a new `acceptedText` field of `EntryOutcome`, so the caller, which holds the receiver model, records it. I could keep a thin wrapper that still reads the widget property, but that leaves two sources of truth. The host boxes are already taking their last accepted values from the model through `CheckedEntry`, and the number boxes should match.

Because `CheckNumberBox` no longer writes any state, every caller must now store `acceptedText` in the model. If it does not, the next exit compares against a stale value and the reformatting case turns into repeated refusals. The Unchanged verdict must return the same empty outcome as the old early return: not accepted, no refusal. The frequency helpers `withMegahertzDigit` and `withFraction`, together with `frequencyValue`, leave this file too, probably to sit beside the other pure rules. `composeMegahertzDigit` and `composeFraction` still need to reach them there. Their behaviour has to stay the same: non-numeric or non-finite text counts as 0, and the result uses three decimals.

Tests should pin down `decideNumberEntry` with no widgets at all. Text equal to the last accepted one, including a formatted form the check itself would refuse, gives Unchanged. A valid entry gives Accepted with the rule's formatting. A bad entry gives Refused, with a message naming the box, what it needs, the typed text and the restored one. A typed comma adds " The decimal mark is a full stop." The moved frequency helpers also need cases for empty or huge input.